The mapping from a constructor category tag (concept, role, boolean, numerical) to its parser Category is written out twice, once in the base grammar and once in another translation unit. If a tag is added or reordered, the two copies can drift. There should be one shared definition.

Right now the base grammar's anonymous namespace defines a constexpr template, category_of, that checks C against ConceptTag, RoleTag and BooleanTag with if constexpr and falls back to Category::numerical. The Builder file holds a word-for-word copy. The duplication exists because neither file could see the other's private helper. The natural home for it is the parser header, next to the Category enum and category_name, since it returns that enum.

I'll move the template into the parser namespace in that header. The header needs to include tags.hpp and type_traits so that it stands on its own. Both callers then drop their local copy and bring the shared one in with a using-declaration, so call sites stay the same. One thing to note is that the fallback still sends any unknown tag to numerical. A compile-time check of the four mappings would pin the behaviour down.